Repair from the recovery set currently brings back only damaged or missing blocks. The companion file the set may also cover, probably the chain manifest, is used only as a help: when it is intact its slices count as held. When it is present but damaged, it is left as it is, and the caller goes on with a broken companion even though the set could have restored it. A damaged companion that is present and within its size limit should be rebuilt along with the blocks. Its repaired bytes should go back to the caller, and it should be reported like any repaired block.

Today `BlockRepair::run` walks the set's files and sorts each one. A file is a loaded block, a missing block, the companion, or some other file that is only there to help. The companion is read with `readSmallRegularFileIn` under `companionLimit`. If the read works, its bytes go into `found.files`, so its slices count as held. After that it is ignored. `blocksNeedWork`, `scratchFor` and `blockNamesNotIntact` all look only at `standing_[f].block` or `standing_[f].missing`. A damaged companion therefore never gets a scratch file, never triggers repair by itself, and never appears in a shortfall message. `run` returns `std::expected<void, Failure>`, so the caller could not get rebuilt companion bytes back even if they existed.

I want the companion to be a third kind of file that gets rebuilt. I'll record its index in a `companion_` optional and put the shared test into `isRebuilt(f)`. That way `needsWork`, `scratchFor` and the shortfall naming all agree without repeating the condition. I'll only mark the companion when it is actually there and readable. If the read fails I `continue`, which means a companion someone deleted stays deleted rather than being recreated out of nothing. I'll also mark it only when the set's recorded length is at most `companionLimit`. Its result has to be held in memory, and the limit exists to keep that small. I'll also guard the name match with `!companion.empty()`, so an empty companion name never matches a set entry.

For adopting the rebuilt files there are two paths. Blocks get their scratch file mapped with `FileContents::map` and swapped into `block->Data`. Mapping the companion doesn't fit, because the caller wants plain text to parse. So I read the scratch file back with `pread` into a string of the recorded length. I skip the call when the length is zero, and I fail with a clear cause on a short read. The "Repaired … from …" line is built inline today. I'll move it into `sayRepaired` so blocks and the companion print the same message.

The return type becomes `std::expected<std::optional<std::string>, Failure>`. `nullopt` means nothing was rebuilt for the companion, either because the set needed no work or only blocks were repaired. `failureOf` and `repairBlocks` change to the same type, and the header comment should say that a damaged companion is rebuilt and its bytes returned. The caller in `readBlocks` has to keep the result. Turning text into a manifest also needs a path that skips reading from disk. Splitting `readChainManifest` so parsing happens in a `manifestFromText` fits that. Separately, the caller can work out whether every block is covered by the set and pass that on to the manifest verdict. I'll check how that flag is used there.

Edge cases to think through. When only the companion is damaged, `needsWork` now returns true and a repair runs. If the set holds too little, the companion's name joins the list in the shortfall message. That is correct, since it is a file we are now promising to rebuild. A companion over the limit is still counted as held when its readable bytes allow, but it is never rebuilt. An intact companion produces no scratch file and returns `nullopt`. I also need to be sure `scratch_` has one slot per set file and that `companion_ == f` compares the optional correctly.

Tests should cover these cases:
- A present but corrupted companion comes back byte-exact in the returned string, and the repair line is printed for it.
- An absent companion is not recreated and the result is `nullopt`.
- An intact companion alongside a damaged block returns `nullopt` while the block is still repaired.
- A companion whose recorded length exceeds the limit is not rebuilt.
- A shortfall involving the companion names it in the failure.